The viewer can now draw straight into a Wayland compositor's shared framebuffer as well as an X one, but the window tests only ever run it as an X client. Nothing checks that it opens, plays and answers the pointer correctly under Wayland. The test harness should be able to start the program inside a Wayland compositor nested in the test's X server, find its picture there, and steer it much as it does on X.

Today a session starts the program on the test's X display, records the program's own X window in window_, and every check reads pixels from that window and sends input to it. Under a Wayland compositor the program has no X window of its own. All the test can see is the compositor's output window on the nested X server, with the client's surface somewhere inside it. So a session needs an option naming the compositor, probably a pointer to a WestonServer that defaults to null so X runs stay as they are. The program is then started with no X display named. The session locates the client by the sunken edge drawn around the picture. Window() keeps returning the X window to read and steer, which becomes the compositor's output. A new Client() rectangle gives the part that is the program's, and on X that is the whole window. Pointer moves have to be offset by that rectangle, so MovePointer(x, y) takes client coordinates instead of tests computing window coordinates themselves. An in_compositor_ flag probably gates the places that differ.

Some behaviours belong to the native X path only, such as a sliced start or destroying the program's own window. Skipping those one test at a time is repetitive. So ViewerWindowTest gets a SetUp that skips when the setup is native_only and the program is not native. Tests should pin down that the first frame shows inside Client() and that pointer hits land on the intended point of the picture.